The test for a cut task list no longer checks what it claims. Writing a list now also leaves a companion file beside it, and reading can draw on that file. The test should read the cut list as a reader that sees only the list file would, and still get only whole records.

The test writes a list and checks that the new file is readable by its owner only. It then cuts the list to 3 * RecordSize - 1 bytes, reads it back, and compares each record's encoding plus its Url with what it expects. Writing now probably also produces a companion file next to the list. That file likely carries data the fixed-size records cannot hold, such as long urls or tasks past the row limit. If it is still there when the cut list is read, read() can combine the two, and that is not the case this test is meant to cover.

I think the smallest fix is to delete the companion file, found through companionPath(list), right after the cut. A stale companion describing the uncut list is a separate case and deserves its own test. QFile::remove failing when no companion exists does no harm, so I leave its result unchecked. The comparison should still show that only whole records come back.